The lookup benchmark, which times our list's lookup and the word-end step against a plain hash, gives figures that swing widely between rounds on a shared or busy machine. When another program takes the processor during one side's pass over all 20,000 words, that round's ratio is skewed, and the smallest and largest ratios become meaningless. The figures should hold steady under outside load so real speed changes can be seen. Also, the run with 100,000 entries should build a list file that stays within the size limit real lists must respect, which the current long replacement texts probably exceed.

Today `messe` runs 15 rounds. In each round it times `unsere` over all `AnzahlWoerter` words, then `referenz` over the same words, swapping which goes first from one round to the next. It divides each time by the word count, records both times and their ratio, and reports the medians and the extreme ratios. The two sides are never running at the same moment. A full pass is long enough that a burst of outside load can land on one side alone. That shifts the round's ratio, and it shows up directly in the minimum or maximum that gets printed.

I want the two sides to share the machine's load as closely as possible, and I want a disturbed stretch to be discarded rather than averaged in. So I cut each round into slices of `Scheibe` (500) words. Each slice runs ours and the reference on the same words, back to back. Which side goes first alternates with `(r + anfang / Scheibe) % 2`, so the order flips between slices as well as between rounds. A side's figure for the round is the median of its per-slice times in ns per word, and the round's ratio is the ratio of those two medians. A slice that lost the processor is then just an outlier the median ignores. Taking the minimum per side would also drop disturbed runs. But it would pick each side's luckiest moment independently, and adding rounds only lengthens the run without pairing the sides any closer.

For this, the callables must take a range. `schlichtRunde`, the lookup lambda and the word-end lambda all become `(int anfang, int ende)` and loop from `anfang` to `ende`. `ende` is clamped with `std::min`, and the time is divided by `ende - anfang` rather than the full count, so a short last slice would still be measured correctly. With 20,000 words and slices of 500 there is none, but the bound should not rely on that. In the word-end lambda, `puffer` carries state from word to word. Slicing does not change that, because every word is finished with `beende` before the next one starts, so a slice boundary falls between completed words. The header comment describing the rounds needs rewording to mention the slices.

The second issue is in `miss`. Each replacement is "Ersatz für %1 Nummer %2", which repeats the word and the index, so the generated file grows fast with the entry count. At 100,000 entries it probably runs past the file size limit the list reader enforces, and then that case measures nothing useful. Real lists hold short replacements anyway. "Ersatz %1" keeps every replacement distinct through the index and keeps the file small. The agreement check still compares the same values, since `schlicht` and `datei` are both built from the same `ersatz` string.

There is one subtlety in the new code. The ratio per round is now a ratio of medians taken over slices, not a median of per-slice ratios. That is deliberate, because it matches how the overall figure is formed from the per-side medians. `median` takes its vector by value and sorts it, so calling it on the slice vectors leaves them untouched, though they are discarded anyway.

To check the result, I run the benchmark several times, idle and under load. The printed smallest and largest ratios should sit much closer together than before. The exit code must still be 1 when the two lookups disagree on a word, and 0 otherwise. The 100,000-entry case should load its list and produce figures instead of failing on the file size.